When the viewer gets a new page capture, copying it into the viewer's platform bitmap is slow. The fresh pixel block is tens of megabytes and takes tens of thousands of page faults on its first writes. Only image buffers get the huge-page hint today. Platform bitmaps should get the same treatment, so copying a large capture into the viewer is fast.

Right now the huge-page hint is a file-local helper in the image bitmap source. It only applies to blocks that file allocates itself. TPlatformBitmap::SetSize gets its new block from calloc and never advises it. The viewer's capture copy goes into that platform bitmap, so it pays the page-fault cost on every fresh allocation. I don't want a second copy of the madvise logic here. Instead I'm moving the helper into the platform bitmap code and declaring it in the header, so both places can call it. The parameter becomes void* so any buffer can be passed. I'm also adding a nullptr check alongside the existing size cutoff of twice a 2 MiB huge page. The range is rounded inward to 2 MiB boundaries, so an unaligned calloc block is only advised over whole huge pages inside it. It is only a hint: if madvise refuses, SetSize still succeeds.

The image bitmap file needs to drop its own copy and its sys/mman.h include. It should probably also skip the reallocation entirely when the geometry and format already match. A benchmark that copies one capture after another into the viewer should show the effect. Tests should confirm that pixel contents and written files stay the same.